Nothing pins down that the page viewer refuses a job that was cut short. A job truncated at any byte, whether text- or binary-encoded, should be rejected rather than drawn as if it were complete, because a partial job must never pass as a whole one.

The RefusesWhatAPrinterWouldNot test walks a table of malformed jobs and checks that Draw fails with a specific message for each. None of those cases is a job that simply stops early. A reader that quietly treats end of input as a normal end could draw a partial page and report ok. I want that closed off in both encodings: the text job `whole` and a small binary job built through Job(). The binary bytes contain embedded zeros, so I'll build the string with the std::string `s` literal to keep them from ending it early.

Rather than hand-picking a few cut points, I'll try every prefix length from 0 up to one short of the full size. That covers the empty job, cuts in the header, cuts inside a multi-byte binary field, and cuts between commands. I won't check the error text, because it fairly varies with where the cut falls. First I'll assert that each full job draws, so a refusal always comes from the cut and not from a bad fixture.